In dispatchAuthenticated, the check that decides whether a request from a known client needs no further work is written out twice. It runs once before the nonce check and again after it, under the shard lock. Each copy answers a retransmission from the client's record and otherwise drops and counts the request when the client is at its in-flight bound. Because the copies are separate, a fix to one can miss the other. The two checks should share one definition, and behavior should stay exactly as it is.

Today dispatchAuthenticated takes the shard lock twice. The first time is before the nonce is validated, so that a client at its bound costs no nonce check. The second time is after validation, because another reader may have taken the same request in the meantime. Both times, when the client has an entry in sh.clients, the code first calls repeatedLocked and returns if it reports a retransmission already answered or still at work. If not, it compares inFlight against s.maxAdmissionsPerClient, and on reaching the bound it increments admissionDrops and returns. The two copies match line for line. The duplication is the only problem; the logic itself is right.

I will put both steps into one member, heldBackLocked. It takes the same arguments as repeatedLocked and returns true when there is nothing more to do. It gets declared next to repeatedLocked in the impl struct, and its comment says that a retransmission answered, or a request dropped and counted at the client's in-flight bound, needs nothing more. I keep repeatedLocked as its own function instead of adding the bound check to it. Its comment describes retransmission handling only, and it may have other callers that still need a look. With this shape, each call site becomes one guarded return, and the "another reader" comment stays at the second site, where it explains why the check is repeated.

The order inside the new function has to stay the same: the retransmission test comes first, then the bound test. That way a repeat of an in-flight request is never counted as an admission drop. The comparison stays "inFlight below the bound admits". Tests should check that a retransmission gets its cached answer on both paths, and that a client at maxAdmissionsPerClient is dropped and counted before any nonce check.